When XDG_RUNTIME_DIR points to a folder that does not exist or that the user cannot write to, the program's single-instance lock needs a usable home. The program should still start without warning that it is already running, and a second start should still be caught with the usual "already running" message while the first copy keeps going. Users on odd session setups, or in containers without a proper runtime folder, should get the same single-instance behaviour as everyone else. A test should hold this in place.

The start tests check that a second copy sees the first and ends with the "既に「Tolvane１６」は起動しています" box. They only cover the normal case, where the runtime folder works. If XDG_RUNTIME_DIR is missing or read-only, the lock could fail to be created. Then the first copy might wrongly report that it is already running, or the second copy might not see the first at all. The behaviour I want is a fallback to the temporary folder. The test has to show this from outside, through the program's boxes, and not by reaching into its internals.

I am writing one test that loops over two kinds of broken folder, "missing" and "read-only", with a SCOPED_TRACE so a failure names its case. For the read-only case I create the folder and leave it only ReadOwner and ExeOwner. In both cases TMPDIR points to a folder inside the harness's own temp path, so the fallback lock never touches the real /tmp. I call WithoutPermissionOverride, probably because the harness otherwise points the environment somewhere that would hide the case under test; I need to check what it overrides. I also need QDir for mkpath.

The test first checks that no box from the first copy begins with "既に". Then it runs another copy with its own log. It expects exactly one box with the exact message, and expects the first process to still be running. One caveat is that when the tests run as root, the read-only case may not really be read-only, so that case could pass without exercising the fallback. I accept that for now.